With a delay set on a conditioned direction, each chunk's pieces have to be planned and taken before the next chunk can be started. The relay therefore cannot read the next chunk while an earlier one waits out its delay. Later chunks are received late, and their delays pile up on top of each other instead of counting from when each chunk actually arrived. Several chunks should be able to wait at once, each due its delay after its own arrival, still leaving in order. The cut, the stall and the end of stream should keep behaving as they do now.

Today Shaper::Begin does two jobs in one call. It decides what becomes of a chunk: whether the stall has been reached, how much passes before the cut, and it adds to passed_. It also sets up the chunk's pieces: it resets remaining_, draws the delay with jitter into ready_, and raises ready_ to last_due_ so order is kept. Because it overwrites remaining_, the caller must take every piece of the previous chunk first. That is why reads are serialised behind the delay.

I will split the work. Admit keeps only the admission: the stall and cut checks, passing and passed_. Admit no longer touches remaining_ or ready_, so it can run for a new chunk while earlier ones are still being sent. Plan takes the passing size and the original arrival time, sets remaining_, draws the delay and applies the last_due_ floor. NextPiece stays as it is. Keeping the cut and stall in Admit matters because they depend on arrival order and on the bytes received, not on when sending happens. So passed_ now counts bytes admitted, and its comment should say so.

Planning late should give the same times as planning at once. The due time depends only on arrival, the drawn delay and last_due_, and the random draws still happen one per chunk in admit order, as long as chunks are planned in that order. I will state that contract in the header: plan each chunk once the previous one's pieces are all taken. EndDue reads last_due_, so it is only correct after every admitted chunk has been planned. The caller has to drain what it holds before asking, and I will document that too. Probably the relay side needs a sender that holds admitted chunks up to some limit and drains them before passing on the end of stream. That code and the relay pump still need a careful look.

Existing Shaper tests switch to calling Admit and then Plan with chunk.passing. The jitter test must call both shapers the same way so the seeds still agree. A sender-level test should pin the new behaviour. With a 100 ms delay and chunks arriving at 0, 10 and 20 ms, nothing should go before 100 ms. The chunks should go at 100, 110 and 120 ms, and an end that arrives at 30 ms should pass at 130 ms.